Several source files, including the display program's main and its tests, don't match the project's formatter style. Lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring them in line so the formatting check stays clean and later diffs show only real changes.

The display program's main has two spots the formatter would lay out differently. The first is the parser.addOptions call. It breaks right after the opening parenthesis and puts the braced option list on its own indented lines, but the formatter wants the list to start on the call's line and continue aligned under the brace. The second is the ShowFullScreen call in the fullscreen branch, which runs past the column limit and needs its second argument, the ChooseScreen result, wrapped under the first.

Nothing changes in behaviour. The options registered, the order they are registered in, and the screen choice with its note logging all stay the same. I'm only rewrapping to match the formatter, not choosing a layout by hand, because the formatter is what the check enforces. The same pass also touches the fake LCDd answer and the LcdText and LcdScreen tests. No new test is needed. The existing tests and the formatting check should both pass unchanged.